PUGISOC calls that the host dispatcher already knows lie inside the routine's window still go through the general loadings code. That code tests for non-positive temperature and computes the terms of component 2, whose ads_k0 is zero, on every call. Such calls should take a cheaper route that gives bit-identical results, because this path is hot.

Today run_in_host_environment always calls Routine::run(c). For Isotherm that is the full PUGISOC. It checks the unused arguments and counts, then runs loadings with a per-component t <= 0 diagnostic and evaluates affinity and loading even for the ads_k0 == 0 component. Inside the window the temperature is positive, and that component contributes exactly +0 to s and to its result. That work and the branch are wasted.

A routine should be able to offer an inside-window entry point. I'll let run_in_host_environment use it if present, through an if constexpr requires check, and fall back to run otherwise, so other routines are untouched. Isotherm's run_inside_window forwards ts, x, nc, results and istat to PUGISOC_inside_window. I prefer this to adding the window branches to PUGISOC itself, because the general path must keep its diagnostics and argument handling. The floor_PUGISOC reference also needs to skip component 2 in the same way. A test should compare the bits of both paths across the window for nc from 1 to ncomp, including x equal to +0, and check that istat is 1.